When the node a user picked cannot be turned into an outbound (bad port, missing credential, an unsupported protocol, or a name that clashes with a template outbound), config generation today only logs a warning, points the selectors at "direct" and writes the file anyway. In global and split mode that quietly sends every connection outside the tunnel while the user believes they are on the node they chose. A start in those modes should fail with a clear reason that names the node, and leave the previous configuration in place. Smart mode, direct mode and stale selections should keep working as now.

Right now, when the selected node ends up among the skipped nodes, regeneration logs "Skipped node …" and then "The selected node … was skipped (…); its selectors use direct". It writes the config with the selectors defaulting to "direct". The existing test pins exactly that in global mode: two warnings, and "direct" as the default of the last outbound. The skip logic itself is fine. The trouble is what happens afterwards. In global and split mode the selectors carry the node the user chose, so falling back to direct silently undoes the user's choice, and the proxy appears to work while tunnelling nothing.

I want regenerate_config_from_state to return an error when the mode carries the node and the user's node got no outbound. The error code is SINGBOX_SELECTED_NODE_UNUSABLE. The message is "The selected node cannot be used: " followed by the skip reason, and the details hold {"nodeId": id}. The check has to come before anything is written, so the previous file stays byte-for-byte and no "Generated runtime config" line is logged. The skip reasons already name the cause without the node's credential, so the message can reuse them. The credential must stay out of every log line, as it does now. The start-preparation path probably passes this error straight through. Its end-to-end test expects the code with "protocol type not supported" for a node the client cannot build in global mode, and the config stays intact, so I should check that nothing on that path swallows the error.

I could fail in every mode, but smart and direct mode do not point the selectors at the node, so a skipped node there costs nothing beyond the refusal line. Failing would block starts for no reason. The existing test therefore drops its explicit global mode and relies on the fixture's default, which its comment calls smart. It then expects only the single "Skipped node bad-port" warning, and I remove the check that the last outbound defaults to "direct".

A selection that names no node of the plan is a separate case. It is usually a stale id after the plan changed. The code then picks the smallest id, and that should stay a soft fallback, not an error, because the user never asked for that node. If that fallback node is itself skipped, for example one tagged "block" that collides with the template's block outbound, the selectors must get "direct" and never the template's "block". The second warning should still say so. The id comparison should ignore surrounding whitespace: " no-credential " must match that node, and the error details must carry the trimmed id. That is why the test needs trim_ws from common/text.h.

The main table test walks through these cases. Global on the bad-port node fails, and split on the padded no-credential id fails. Global on a node named "block" fails with "outbound tag already taken", because an explicit choice of a colliding node is still the user's node. Smart on bad-port and direct on no-credential write the file, as do global on an unknown id and split on a good node. Before each case I reset the file to "previous" so I can tell whether it was rewritten.

A second test covers the fallback-chosen "block" node in global mode. It checks that both selectorMain and selectorOther default to "direct", and that the warnings are exactly the skip line and the line saying which outbound the selectors got.